The conversion only works when the source and destination databases are on the same server. It needs to handle a source and a destination on two different servers, each reached with the login from its own data-link file. The rows should stream across, and nothing should ever be written on the source's server.

Right now OdbcConnection passes setStatementTimeout and setBatchMode straight to its session and keeps no record of either. Nothing can build a second connection that matches it, and the only way to read rows is createQuery. The table steps run every statement through one query on one connection, with names substituted into SQL that refers to the source as just another database on that server. When the source is on another server that cannot work. A second connection is needed, and the rows have to be read from one and written into the other.

I'll store the timeout and batch mode on the connection so that createPeer can return a new, closed OdbcConnection with the same settings for the other server. The base class default returns nothing for kinds that cannot do this. I'll also add openCursor, which streams a SELECT through a fresh statement on the session. While a cursor is open nothing else may run on that connection, so reads and writes have to stay on separate connections. Other connection kinds refuse with DbError. The step runner also changes so it takes the source and destination sides separately. The test should run a conversion across two server instances and check the emitted events, including the line about connecting to the destination server. It should also check that a bystander database on the source server, which has the destination's name, is left unchanged.